The built-in class registry has no importer for ASX scene files, so the player cannot load ASX scenes even though that importer class now exists. It should be registered with the other built-in classes so ASX scenes can be found and loaded like other supported formats.

Today `register_builtin_classes` builds an initializer list of `PluginClass::ClassDescC*` pointers in registration order. The list starts with `g_rOpenGLDeviceDesc` and continues with the effect and importer descriptors, such as `XIMAGE_EFFECT_DESC` and `JPG_IMPORTER_DESC`, and the registry learns only about classes in that table. The comment says each class adds its descriptor as it lands, so the ASX scene importer just needs its descriptor listed here. I include the header that declares `ASX_SCENE_IMPORTER_DESC` and put the descriptor right after the OpenGL device, ahead of the effects and image importers. Since the order is described as registration order, that spot probably matters if the scene importer is looked up early or other classes depend on it. That should be confirmed.

Elsewhere, the ASX scene source has to be in the build and has to define the descriptor with external linkage in the `PluginClass` namespace. A test should check that after registration the registry can resolve the ASX scene importer by its class ID. It should also check that the count and order of the existing entries stay the same apart from the new one.